On Linux, launching Tovi a second time starts a whole second copy. It touches the same settings and logs, and it brings up its own tray icon and server alongside the first. The expected behaviour is that a second launch asks the running instance to come forward, the way a reopen works elsewhere, and then exits quietly. Separately, "show in folder" and "open" only go to the default URL handler. The Linux main should use the real file-manager integration so that reveal actions highlight the items instead of just opening their parent folder.

Right now the Linux entry point builds the QApplication straight away and wires everything up with nothing checking whether another Tovi is already alive. Two launches mean two supervisors, two tray icons, two sets of writes to UserDefaults and the log folder. The desktop side is a small local class that forwards everything to QDesktopServices. Its showItems can only open the parent directory of the first path, because QDesktopServices has no way to select files. That class was a placeholder until the file-manager port was wired in. DesktopPortLinux now exists and takes the session bus, so I can delete the local class along with its QDesktopServices and QFileInfo includes.

For single instance I'll use a guard object, SingleInstanceGuard, and its acquire() gives back an outcome. The key ordering decision is that acquire has to run before any setting or log is touched, so it goes first in main, ahead of even QApplication. Otherwise the second process would already have opened logs and defaults by the time it discovered it should leave. That means acquire can't depend on an event loop. listen(), on the other hand, probably needs the application object, so I call it only after QApplication exists and only when we are the owner.

The outcomes need distinct handling. On reopened, the first instance received our request, so we return 0 without printing anything. On unreached, someone holds the lock but we couldn't talk to them. Starting anyway would just recreate the duplicate problem, so I print "already running" plus guard.error() to stderr and exit 0. On failed, the guard mechanism itself broke. Refusing to start would lock the user out over an infrastructure fault, so I warn and carry on unguarded. I use fprintf rather than ToviLog because the log must not be touched before we know we own the instance, and I keep that consistent for the listen failure too. A listen failure is non-fatal: we still run, later launches just won't reach us.

When a reopen request arrives, the owner should behave as if the user reactivated the app. I connect reopenRequested to a lambda with events as the context object. It logs "reopen requested" under tovi.boot and calls events.postReopen(). That connection has to come after events is built, next to the other signal wiring before didFinishLaunching. I should check that postReopen exists on the events object and routes to the same path the dock or activation reopen uses. The guard is declared first in main, so it is destroyed last, which keeps the lock held for the whole lifetime of the app.

Swapping the desktop port is one line, but it depends on DesktopPortLinux falling back sensibly when the FileManager1 service isn't on the session bus. I need to confirm that inside that class, since MenuModel relies on showItems and showFolders. cstdio is needed for fprintf, and qPrintable comes from the Qt headers already included.

Tests should pin down the guard's contract. The first acquire returns owner. A second acquire in another process while the owner listens returns reopened, and the owner emits reopenRequested exactly once. A held lock with no listener yields unreached. A stale lock left by a crashed owner should not report unreached forever; that depends on the guard's implementation and needs checking. For the desktop port, a fake D-Bus service can verify that ShowItems receives file URIs for every path, and that the fallback runs when the service is absent.